Several test files each carry their own small helper for writing a byte buffer to disk or reading a whole file back. They do the same job in slightly different ways, some with std streams and some with QFile. This duplication should go, so every test uses one shared way to write and read files. At the same time, the camera type tests still name fields through the record class. They should follow the record's field definitions now kept in the layout, or they will stop compiling. Test behaviour and assertions must stay as they are.

This camera test file defines a local WriteFile in its anonymous namespace. It opens an std::ofstream in binary mode and writes the vector's bytes. The CameraTypeList and CameraListFiles tests use it to drop .cdf files and a remcams.def into the temporary home. Other test files have their own near copies. The connecting tests have a ReadAll built on istreambuf_iterator. The caption record tests have QFile-based ReadAll and WriteAll. A shared test support header now offers orvtest::writeFile and orvtest::readFile. So the plan is to include support/test_files.h, pull in writeFile with a using declaration, and delete the local helper. PutString and CameraBytes stay, because they build record bytes and have nothing to do with file I/O.

Every call site here passes a std::string path from home.file(...) and a std::vector<uint8_t>. The shared writeFile therefore has to accept a byte vector. In the caption test it is also called with a std::string (bytes.toStdString()), and its result is checked with ASSERT_TRUE. So it probably has overloads or a templated byte range, and it returns a success bool. The old local helper returned nothing, and these call sites ignore the result, as they did before. Whether to assert on it here is open. I keep the calls as plain statements so the tests read the same.

I could move WriteFile's body into the support header unchanged. But the caption tests want a bool return and a string payload, and the connecting tests want a string back from reading. One shared pair with a return value covers all three. Keeping per-file wrappers would leave the drift in place. The caption file keeps a thin ReadAll/WriteAll adapter only to convert QByteArray, and that is fine.

The second reason this file must change is that the field identifiers moved. CameraTypeRecord used to define a TextField enum of offsets, and flag names were apparently enum values on the record as well. Those now become typed StringField and BoolField constants on CameraTypeLayout: PanLeftUrl at 2818, FocusAutoUrl at 5122, PresetUrl at 5634, VariableSizeImages at 1280, VariableQualityImages at 2049, MultiChannel at 5900. The Text and Flag calls in ReadsAndWritesTheFieldsAtTheirOffsets must name CameraTypeLayout:: instead of CameraTypeRecord::. The record still exposes `using L = CameraTypeLayout`, but the full name reads more clearly in a test. Accessors such as PresetCount(), ChannelCount() and MotionProtocol() keep their names. The raw PutString offsets, like 5902 + 15 * 770 + 514 for the last user function's URL, still match the layout's UserFunctions, UserFunctionSize and Function::Url.

Edge cases to keep intact: the 300-byte short.Cdf whose last byte is 0x55 must still be written exactly, so the shared writer must not pad or truncate. The notes.txt and bare "cdf" files must still land on disk so the loader's extension check is exercised. The 600-type test writes 18224-byte records in a loop and then one more. Its cost stays the same, since the writer is just as direct. The remcams.def with a partial fourth record of 100 0x41 bytes must be written verbatim.

No new test is needed. The existing assertions already pin the behaviour: three whole records from remcams.def, 600 types then a failure, case-insensitive .cdf loading, and fields read at their offsets. They also check that the shared writer puts exact bytes on disk. The <fstream> include may now be unused here, and I should check for that.